The source tree is not in the shape the project's formatter produces. Some lines run past the configured column limit, while others are wrapped although they would fit on one line. Every file should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In this file, MakeDocument is a one-line factory that returns a CTestOcx built with CLSID_QelTestOcxDocument and TOF_TYPEINFO. It is the one that runs past the column limit, because its CLSID name is the longest of the group. MakePlain, MakeBare and MakePage have shorter lines and stay on one line. The other changed files show the formatter in both directions: short bodies that now fit are joined, and over-long one-liners are split. So the limit is probably what moved, and I am simply applying the formatter's result. I could rename identifiers or turn formatting off around the block, but either is more intrusive than accepting the tool's output. The narrowest fix is to give only this body its own line and leave its neighbours as they are.

Nothing changes in behaviour. The factory still builds the same object with the same flags and returns it through the same IDispatch cast. The check that matters is that the formatter, run in check mode over the tree, reports no differences. The existing tests that create these classes should pass unchanged. The rest of the tree still needs a pass with the same formatter settings so that nothing drifts again.